When a KML document sits in a subfolder of an imported archive, and it refers to a photo by a relative path such as "images/a.jpg", the importer doesn't resolve that path from the document's own folder. It then can pick the wrong photo, or none, when several folders hold files with the same name. References should first be resolved as the document itself would see them, so the correct photo is attached.

Today PhotoMatcher::find normalises the reference and looks it up directly in m_firstByPath. That is an exact path match from the archive root. A reference written relative to a document in a subfolder only matches if it happens to equal the root-relative path. Otherwise it falls through to looser, name-based matching, which can settle on a namesake in another folder. I'll pass the document's folder into find and match. If the folder is non-empty and the reference is relative, meaning it doesn't start with '/' and contains no ':', I join folder and reference and run QDir::cleanPath so "../" pieces collapse. I try that path first, as an exact match with score 100. Only after that comes the existing root lookup, so callers passing an empty folder behave as before.

The caller in analyseKml derives the folder from the normalised primaryKmlName, everything before the last slash. A document at the root gives an empty folder. Tests should pin a subfolder document whose relative reference resolves there even though a root-level namesake exists, a "../" reference, and an absolute or drive-letter reference that skips the folder step.